The board window test fixture trips static-analysis warnings. The image helpers return a local declared const, which stops the returned path from being moved. A badge-pixel count also declares two counters in one statement. The test code should be clean under these checks without changing what the tests verify.

The helpers Bmp and Jpeg build a path with PathOf, write an image there, and return it. The local is declared const std::string, and a const local cannot be moved when returned. Named return value elision still usually applies, but a lint check for const returned locals flags it, and dropping const is the direct fix. Returning PathOf(name) directly is not possible because the path is needed for the write first. The local stays, just non-const. Nothing else in the helpers changes.

In StartsAsAnEmptyCheckerboardWithWhiteBadges, white and silver are declared together on one line, which a one-declaration-per-statement rule rejects. I split them into two declarations, each still starting at zero. Both edits are mechanical and keep the same behaviour. No new test is needed. The existing checks on panel colours and badge pixels should still pass unchanged.